Operations that union many shapes become very slow as the number of shapes grows. This affects clip groups with many clipping members, Unite and the minus-front/minus-back combinations over many operands, the merging step of the divide/merge path, dashed strokes with many dashes, and outlining strokes on compound paths. Each case takes time roughly in the square of the number of regions, so a long line of glyphs or a finely dashed path can stall the host. These unions should run close to linear time. The resulting area and contours must stay exactly as they are now.

Everywhere in this file that builds a union over a list, the code folds it one region at a time with `result = Unite(result, next)`. CollectLeaves does this for a group's clipping members. Combine does it for Unite, for the cutters in the subtract cases, and for same-coloured pieces when merging. StrokeRegion does it over the dash outlines that SplitDashes returns. OutlineStroke does it over the members of a compound path. Each call re-clips everything gathered so far, so n regions cost on the order of n² edge work. Clipper's sweep makes this worse when the contours sit side by side, because every edge the scan line crosses is walked at each step.

The polygon module now offers a better route. `Gather` appends a normalised region's contours to a plain list. `UniteRegions` then unites that list in one pass, first splitting the contours into groups whose bounding boxes a gap separates along x or y, so unrelated clusters are never swept together. I would rather switch each fold to gather-then-unite than add a batched `Unite` overload. The list is only an accumulator: it is never treated as a valid region until `UniteRegions` runs. That is why every consumer has to call `UniteRegions` before using the list.

I need to check each call site for that rule. In CollectLeaves, `inside` must be computed from the gathered clips before it is intersected with `*clip`. For Combine's Unite, I gather into `result`, which starts as `regions.front()`, and unite once. Intersect and Exclude keep the pairwise loop, because a gathered flat list is only ever united, never intersected or excluded. In the subtract case, `UniteRegions(cutters)` goes inside the `Subtract` call. In the merge branch, `same->region` gathers raw contours, and `Components` has to receive `UniteRegions(colour.region)`. A colour with only one piece was pushed as-is and is already normalised, so uniting it again should be harmless. StrokeRegion returns `UniteRegions(outlines)`. In OutlineStroke the compound branch re-assigns `outline` after the loop. Any other branch that fills `outline` directly is unaffected, but I should confirm that. Changing `members` to `auto` in the group branch is cosmetic.

Edge cases: an empty list should come back empty, which matters when no member clips or no dash draws. `anyClip` still guards whether `inside` is used at all. Touching or overlapping regions must merge exactly as the fold did. Holes, such as a ring with an island inside, must keep their orientation, so gathering has to keep each region's contours intact rather than re-orient them.

Alongside this, FilledRegion in the polygon module gets the same treatment. SplitDashes gains a guard so that a pattern fine enough to cut the line into more than `kMaxDashPieces` pieces is treated as solid. Without that guard, a pattern like 1e-20 would produce pieces without bound, and the faster union would simply move the cost into memory. StrokeRegion relies on that bound before gathering.

Tests should pin down that uniting in one pass matches the union taken one region at a time, in both area and contours, for several layouts: squares apart, squares touching, rings with islands, overlapping grids, and small squares along a square's edges. Stroke tests should check that a sub-precision dash pattern yields the solid area and that a 0.25/0.25 pattern yields half of it. Direct SplitDashes cases around the piece bound should confirm where the cutoff falls.